The menu bar looks up a named submenu the long way. Every time a submenu is enabled, disabled or queried, it walks the parent menu's items to find where that submenu sits. It also keeps two separate name-keyed maps, one for the submenu and one for its parent, that must be kept in step by hand. The submenu's place is already known when the menu is built, so all of this should be simpler. Enabling and querying a submenu by name should keep working exactly as it does now, including the result for unknown names.

Right now `Build` creates a popup for every entry whose id is 0 and whose caption is not "-". It records the popup in `submenus_` and its parent in `parents_`. `EnableSubmenu` and `IsSubmenuEnabled` go through `FindSubmenu`, which checks both maps and then loops over `GetMenuItemCount(parent)`. It compares `GetSubMenu(parent, i)` with the stored handle until it finds the position, then works with `MF_BYPOSITION`. An unknown name, or a popup that cannot be found, makes `EnableSubmenu` do nothing and `IsSubmenuEnabled` return false.

The position search is there only because the position was never saved. Just after `AppendMenuA` adds the popup, its index is `GetMenuItemCount(parent) - 1`. The append succeeded, so the count is at least 1 and the index cannot go negative. I will keep the menu, parent and position together in one record per name in `submenus_`, and drop `parents_` and `FindSubmenu`. `Submenu` then returns the record's menu handle. The two submenu functions become a single lookup followed by `EnableMenuItem` or `GetMenuState` by position. A miss keeps the same outcome as before: no-op or false. The record's type has to be declared in the header, replacing the old map types and the `FindSubmenu` declaration.

Another option would be to keep the search and only merge the maps. That still rescans on every call for no gain. Holding the parent and the index is enough as long as nothing adds or removes items in a parent after `Build`. I still need to check whether any other code inserts into or deletes from these menus at run time. If something does, a saved position would go stale, whereas the old handle search would not.

While I am in `Build`, I will test for a separator first and `continue`, so the popup test can be just `item.id == 0` with no exclusion mixed in. A "-" entry with id 0 was never a popup before, and this reordering keeps it that way. The grayed and checked flags are never passed to the separator append in either version, so separators still get no flags.

A test should build a table with a submenu that is not first in its parent, with items and a separator before it, plus a nested submenu at a deeper level. It should disable and re-enable each by name and confirm that `IsSubmenuEnabled` follows. It should also confirm that the neighbouring items' states are untouched, which proves the position is correct. Finally it should check that an unknown name gives false and that `Submenu` still returns the right handle.